When a recorder is deleted, it keeps its chunks, and those chunks still hold the schedule, the holidays and a spare write arena. A retired recorder should give that memory back. A prepare job that was already queued should not put an arena back afterwards.

Right now ProfileChunk has no way to drop its schedule or holidays, and it cannot empty writePool_ once PrepareArena has filled it. A deleted recorder survives with its chunks still alive, perhaps in the graveyard, so this memory stays held. I'm adding a ForgetSchedule to the chunk. It takes mutex_ and hands the work to RecordDecisions, which resets to a shared static empty schedule and clears and shrinks its holidays. I use a shared empty schedule rather than zeroing a unique_ptr because schedule_ must never be null, and the shared one costs nothing per chunk.

I'm also adding a DropSpareArena that simply clears writePool_. The posted PrepareArena job in Recorder skips the work when released_ is set. It checks released_ again afterwards, because a release can land while the arena is being prepared. ReleaseRetired, in both Recorder and ArbRecorder, resets each chunk and then forgets its schedule.

Tests should pin down three things. After release, GetSchedule returns an all-off schedule. GetHolidays returns an empty list. A prepare that races a release leaves the pool empty.